The Options menu items can always be clicked once the settings are loaded, even when clicking cannot change anything. While a move runs and the settings are locked, or while the option an item depends on is switched off, the item still looks active. A click on it may even store the value. The menu should show each option greyed out whenever it cannot take effect. It should refuse clicks in that state and re-grey or re-enable itself as the lock or the movie's check boxes change. Then the menu no longer suggests choices that do nothing.

Today `ShowOptionItems` walks `kOptions` and, for every entry placed in the Options menu, sets only the check mark from `settings_.On`. `mnuOption_Click` flips the stored parameter from the menu's current mark and then refreshes the marks. The comment above it says options are not stored while the settings are locked, but nothing in this handler checks the lock. Nothing here looks at an option's `needs` either. So the items never grey out, and a click while a move runs or while the needed option is off still goes straight to `SaveParameter`.

I mean to add one predicate, `OptionAvailable`. It is true when `lock_` is not held and the option either needs nothing or its needed option is `settings_.InEffect`. `ShowOptionItems` uses it to enable or disable each item next to setting its mark. `mnuOption_Click` returns early when it is false, so a stale or keyboard-driven click cannot store anything. Keeping the rule in one place means the enabled look and the click guard cannot disagree. The menu has to be refreshed whenever an input to that rule changes. The lock changes when a move starts or ends, so I register an observer on `lock_` in the constructor and clear it in the destructor before the other handlers are detached. A movie check box can switch the needed option, so `swfControl_FlashCall` calls `ShowOptionItems` after handling the request.

One edge case is that the observer or a flash call may fire before the loader has read the settings. At that point the whole Options menu is greyed and the items should keep their design state, so `ShowOptionItems` returns early until `loaderStarted_` is set. I still need to confirm that `loaderStarted_` is set before the first call that should take effect, and whether `SetObserver` accepts `nullptr`. Tests should check that items are disabled while the lock is held and re-enabled on release. They should check that a dependent item greys when its prerequisite is off, and that a click on an unavailable option leaves the stored value unchanged.